An output file opened as a temporary must be created new today: if the name is already taken, the open fails. Sometimes a program needs to create or truncate a scratch output file by a known name and still have it cleaned up if the process is stopped early. The file should be readable and writable by its owner only, like other owner-only opens. It should also be registered for removal the same way new temporaries are.

Right now `Open` sends every access except `CreateNewTemporary` straight to `OpenMapped`. That temporary path takes a `TerminationHeld` and registers the file for the termination handler. `CreateNewTemporary` maps to `O_CREAT | O_EXCL` with mode 0600, so an existing file makes the open fail. `CreateOrEmptyOwnerOnly` truncates an existing file. It does not take the temporary path, so nothing removes that file if the process is stopped. I'm adding a `CreateOrEmptyTemporary` access instead of loosening `CreateNewTemporary`, because callers that rely on the exclusive create must keep getting the taken-name error.

In `OpeningFor` the new access shares the case with `CreateOrEmptyOwnerOnly`: `O_WRONLY | O_CREAT | O_TRUNC`, 0600. It also needs the `fchmod(fd, 0600)` in `OpenMapped`. Without it, a file that already exists would keep wider permission bits, since the mode argument only applies on creation. In `Open`, both temporary accesses now go through the held registration block. The enum comment and a caller such as `OpenOutputTemporary` follow from this. Tests should check three things. An existing file gets truncated and ends up at 0600. A missing file gets created. The file is registered for removal the same way `CreateNewTemporary` files are.